The file system layer can only stat a file for kind and modification time, or overwrite it in place. Work that reads an existing file and puts a new one beside it needs more. It has to read a regular file whole without hanging on a FIFO or a device, and refuse oversized files. It needs the file's permission bits, including whether it is executable. It must follow a path's symlinks even when the target is missing. It must create a new file that is already on disk, with an exact mode. It must also flush a folder after a rename. Test doubles should get real behaviour by default.

Today `LinuxFileSystem::stat` fills only the kind and `mtime_ns`. The one write path opens the file, uses `fchmod` to force the requested mode, and loops over `::write` retrying on EINTR. It then does `fsync` and `close`, and reports failures as `WriteError`. The `last_error` helper sits in the anonymous namespace just before `LinuxFileSystem`. Nothing can read a file's contents or permission bits, create a file exclusively, or make a rename durable by syncing the folder.

I'll put the new operations on `FileSystem` itself as virtuals with real implementations, not only in `LinuxFileSystem`. That way every test double gets working behaviour without writing four more overrides, and a test can still override one to inject a failure. This means `last_error` and the write loop must sit in an anonymous namespace above these definitions. I'll pull the loop into a `write_all` that returns `std::expected<void, OsError>`. The existing overwrite path then calls it and passes `w.error().code` into its own `fail`, so its behaviour is the same. `stat` will also report `st_mode & 07777`, and the header gets `FileInfo::mode` and `executable()`.

For reading, the risk is blocking. Opening a FIFO for reading waits for a writer, so I `stat` the path first and refuse anything that is not regular before calling `open`. A directory gives EISDIR; anything else gives EINVAL with "not a regular file". I still open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor again, in case the path was swapped between the two calls. Reads go in 64 KiB chunks and retry EINTR. As soon as the running total would exceed `max_bytes`, I close and return EFBIG, so a file of exactly `max_bytes` still passes. Every early return must close the descriptor, so failures go through a small `fail` lambda.

`resolve_links` follows only the last component. If `lstat` fails or the path is not a link, it returns the current path, so a dangling link yields its target rather than an error. `readlink` is sized from `st_size`, with PATH_MAX as the fallback when the size reads as zero. An absolute target replaces the path; a relative one is joined to the link's own directory. The loop bound of `hops <= 40` should be compared with the header's "ELOOP after 40 links" before I settle it.

`create_file_synced` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a symlink at the path fails. That failure is flagged as being at creation, the first `WriteError` field being true. When a mode is given, `fchmod` applies it exactly, whatever the umask; without one, 0666 goes through the umask. After creation any failure closes the descriptor and leaves the partial file for the caller to remove, as the header promises. `sync_dir` opens the folder with O_DIRECTORY and fsyncs it. It must save `errno` before `close` can change it.

Tests should cover these cases. A FIFO is refused at once, with no hang. A folder gives EISDIR. A file one byte over the limit gives EFBIG, while one at the limit reads fine. Mode bits come back correctly, both from a read and from `stat`, including the executable check. Exclusive creation fails on an existing file and on a symlink without touching the link's target. A given mode holds under a restrictive umask. Link resolution handles relative, absolute and dangling targets, and a loop ends in ELOOP.